The flash program's tests define a class that plays an emulated device on the master side of a pseudo-terminal. It frames the bytes the flasher writes into whole SysEx messages, delivers them to a `CEmulatedDevice` through a loopback driver, and writes the device's answers back to the pty. That helper lives inside this one test file, so no other test can reuse it without copying it. Other tests probably need the same device-behind-a-pty setup. Make that device a shared piece of test support that sits next to the pty master. This file's device-path test should keep running and passing as before.

Today this test file holds `CPtyDevice`. It takes a `testing::CPtyMaster`, builds a `CLoopbackDriver` and a `CEmulatedDevice` configured with the `link=none` scenario and `timeScale` 0, and opens an output and an input on the loopback. The input callback writes whatever the device emits back to the master. A reader thread polls the master fd with a 10 ms timeout and reads up to 4096 bytes at a time. It feeds those bytes to a `SysExFramer`, which sends each complete message to the device and waits up to 5s for the send to complete. The destructor sets `stop_` and joins the thread. Nothing about this is specific to the flash program, yet it is private to this file, which is the need I am addressing.

The code already points to where it belongs. The pty master lives under support as `testing::CPtyMaster`, and the device is its natural partner. So I am moving the class into a support header alongside it, in the `testing` namespace. I am keeping the name `CPtyDevice` and replacing the `support/PtyMaster.h` include here with the new header. The test still creates `testing::CPtyMaster`, so the new header has to provide the master too, probably by including `PtyMaster.h`.

The alternatives are worse. Duplicating the class in each test that needs it lets the copies drift. Generalising it now, for example by taking the scenario or timing as parameters, goes beyond what this test needs. The hardcoded config travels with the class unchanged, and later callers can widen it if they need to. The public surface should stay as it is: the constructor taking the master, and `device()` returning the emulated device.

Moving the class also moves its dependencies. The support file now needs `<thread>`, `<atomic>`, `poll`, `read`, the framer, the loopback driver and the emulator headers, plus the `5s` literal, which needs the chrono literals. This file's own includes should probably be trimmed where only the class used them, but I need to check which ones the remaining tests still use. The support file also has to be added to the test target's build. Pinning behaviour down needs no new test. `AnUpdateThroughADevicePathWritesThePlanIntoTheDeviceBehindIt` should pass unchanged, showing the moved device still answers the flasher and shuts down cleanly.